Drawing behaviour is switched on by calling a global install step before any document exists. That makes documents depend on hidden process-wide state, so tests and tools must remember to call it. A document should get its drawing and measuring environment when it is constructed. The memo fallback test should build its document that way.

Today the memo fallback drawing test calls InstallQtDrawing() and then default-constructs a TGPagina. It draws only because that global hook runs first, and a test that forgets the call quietly gets different text measurement. TGPagina is gaining a constructor that takes a ProgramContext, and DesktopContext() supplies the real-font, default-printer setup the viewer uses. So the test should build a desktop context and pass it to the document. The context has to outlive the document, and a local const declared first does that. I am not keeping the global install alongside the context, because that would hide any place where the context never reaches.

The headers move too. VXStreams now lives under format/ and not document/. The test no longer needs drawing/QtTargets.h, since it never installs the Qt targets itself, and it needs document/ProgramContexts.h instead. The plain-text test can probably keep the default constructor, which uses the shared core context. The test should still check that the memo text appears on the drawn page.